Today gimbalctl can only upgrade a gimbal from a firmware file the operator already has on disk. Nothing finds the maker's published releases, nothing checks that a file is one the maker signed, and nothing stops an older build from being sent. Users want a way to list the maker's signed releases and to upgrade, or to run a production station, from a named release version or from the latest one, kept for offline work. An older release should be refused unless they choose to allow it. Makers need a way to publish a release folder. This matters because the file on the floor should be an approved, signed build.

Right now `run` sets up the `upgrade` subcommand with a required positional FILE. It sends that file through `runUpgrade` with the ports, the checks and the file name. The only subcommands are ports, inspect, version, calibrate, upgrade, station and records. The loop that adds `--json` names exactly those seven, and the message shown when no command is given lists the same set.

I want upgrade to be able to take a release instead of a file. So FILE can no longer be required by CLI11. I'll keep the option pointer and pass it to `addReleaseChoiceOptions`, so `--release` excludes it and CLI11 rejects giving both. That leaves the case where neither is given. CLI11 can't express "one of these two is required" cleanly, so I'll check it by hand in `run`. If `releaseOptions.release` is set, the call goes to `runReleaseUpgrade`. If `file` is empty, it prints a failure naming the need for a FILE or for `--release VERSION|latest`, and returns `kBadInput`. Otherwise the old `runUpgrade` path runs unchanged. The order matters here: the release check has to come before the empty-file check.

`--allow-downgrade` belongs only to upgrade, so I'll add it here rather than in the shared helper. Station reuses `addReleaseChoiceOptions` and adds its own `--require-signed`. The source options `--from` (with the `GIMBAL_RELEASES_URL` env fallback) and `--trust-key` are shared with the new `releases` listing subcommand through `addReleaseSourceOptions`. I'll also add `publish DIR` for makers. Both new subcommands must join the `--json` loop, and the no-command message must name them. Their dispatch goes next to the other early returns, before records, calibrate and upgrade are handled. `runReleases` and `runPublish` live elsewhere and still need their own checks.

A few edge cases to handle. `--release` together with FILE should be a CLI11 parse error, not something the code settles later. An upgrade with neither a file nor a release must fail with the bad-input status and not reach `runUpgrade` with an empty path. With `--json`, every failure still comes out as a JSON object carrying `"command": "upgrade"`. Moving station off a required FILE means `prepareStation` also has to handle the empty case, and the station file changes do that. `runReleaseUpgrade` passes `false` for reportToParent and uses the cached path. I'll leave that alone but note that the release path loses the file-name override.

Tests should pin down four things. First, that `gimbalctl upgrade --port X` with no FILE and no `--release` exits `kBadInput` with the new message. Second, that FILE plus `--release` is rejected at parse time. Third, that `releases --json` and `publish DIR --json` parse. Fourth, that plain `gimbalctl` lists releases and publish in its error. A file-based upgrade should behave exactly as before.